The menu offers hosting and joining a network game, but the match screen can only run a match it steps itself. A network match advances its court somewhere else, so a subclass needs a way to take over each tick of play, show a court it was handed along with that court's sounds and scores, and end the match without a winner.

Right now MatchDialog::onTick does everything inline. It returns early when paused. Otherwise it calls advance(), repaints, and then either calls gameOver() or, when a replay reaches its tick count, sets finished_ to false and closes. Outside beginMatch, scores only change through showScore, which advance probably drives. A network subclass therefore cannot swap in its own stepping, and it cannot keep the link serviced while a question or notice is up. So I am splitting out virtual hooks. playTick holds the current advance/repaint/end sequence as its default. tickWhilePaused is an empty hook called from the paused branch. endUndecided factors out the close-without-winner path, and the replay cutoff reuses it. I prefer this over copying onTick into the subclass, because that would duplicate the Escape latching and the pause logic.

The subclass also needs protected access to showCourt, playSounds (which moves out of private), seatOf and matchRandom. It also needs showScores, which sets the labels from a court it was handed. showScores should only touch a label whose score changed, so it does not restore and redraw every tick. For that I track scoresShown_. showScore updates it, and beginMatch resets it to zero alongside the labels. Tests should check three things: a replay still closes undecided at the tick count, a paused tick calls the hook but does not advance, and showScores leaves an unchanged score label alone.